When a counter sale is registered and saving fails after a record has already reached the disk, the failed line stays in the list. Retrying the sale then writes its journal record again and takes the copy off stock a second time. The new stock is also worked out from a value read before the record is locked, so a change made meanwhile elsewhere can be lost. Retrying a sale should count every copy exactly once, against the stock as it is now. Lines skipped because their issue is no longer stocked should still be reported after a failure. The cashier should be told whether the remaining lines were registered.

Right now `SaleList::registerAll` walks the lines one at a time. It skips any barcode that `Giacenza` cannot find and collects those lines in a local vector. For the others it reads `GIACENZA`, calls `edit()`, sets the stock to that value minus one, appends a journal record with type `kScarico`, and posts the journal and then the stock inside a `DropPendingOnFailure` guard. A line is erased only after both posts return. The skipped lines come back as the return value, and that value is lost if any later line throws.

I see two faults. The first is that the stock is read before `edit()`. Since `edit()` locks the record and reads it afresh, I should take the value after locking and compute the new stock from that. The second is more serious. A post can raise after its record is already on disk, for example when an after-post handler's save-changes call fails. The list cannot tell "nothing written" apart from "journal written" or "both written". The line stays, so a retry appends a second journal record and may take a second copy off stock.

The fix is to track, for each line, how far it got. I'll add a `journalStored` flag on `SaleLine` and a `Stored` state with the values Nothing, JournalOnly and Both. The journal-then-stock posting and the recording of how far it got will move into a shared `postMovement`, which stock-in and returns can use too. Those two paths are being reordered the same way: lock and update the stock first, then post the journal, then post the stock. In the catch block, a line that reached Both counts as registered and is erased before rethrowing. A line that got only as far as the journal keeps `journalStored = true`. On retry, such a line only edits and posts the stock. To keep that path honest when the stock's own handler raises, I'll post through `postKeepingHandlerError`, mark Both, and then rethrow the handler's error. Edit, compute, and `setNumber` still happen before anything is posted, so a stock value the table cannot hold still stops the line before any record exists.

Skipped lines and the count of registered lines have to survive a throw, so they go into a `done_` member instead of a local. `registerAll` returns a `SaleOutcome`, and `done_` is reset after it is moved out. `clear()` resets it as well. The warning text moves into `skippedLinesWarning`. It lists each skipped line as name plus barcode under `kNotStocked`, then says either that the other lines were registered or that none was, depending on `registered > 0`. Callers that used the old returned vector need updating, probably the counter window included, and that still needs a look.

Edge cases: a failure on the very first line, where nothing has been done yet. A failure after some lines were skipped, where the skipped lines must still show up when the retry finishes. And a line whose journal record is on disk while its stock post failed even before the handler ran, which must keep JournalOnly.

The tests should install an after-post handler that raises once, on its nth call, after the record is written. They should run cases where the journal's handler raises on the first and second line, and where the stock's handler raises on the first and third line. Each case retries until it succeeds and checks that the journal holds exactly one record per copy and the stock dropped by exactly three. The existing tests move to `.skipped` and check that `registered` equals 2 in the mixed case.